Remotes chatting through the simulated server all look alike: the server tells them who is in the chat but never which colour each user has. Senders should show in a steady colour of their own. It should follow users as they join, rename or leave.

Today SimChat keeps, for each Client, only the connection, chat name, ip and uuid. The server broadcasts clientsMessage when a user joins, renames or disconnects, and nothing carries colours. I want each client to hold an index into the chat palette. Entries 1 to 8 are for users, since 0 is for messages without a sender. The index is kept across a rename. I give a newcomer the first free entry. Once all eight are taken, the newcomer gets a repeat based on the count of clients, still inside 1 to 8. I prefer this to plain counting by position, which would make the others' colours shift whenever someone left.

A new colorsMessage sends "ChatColors" with two maps. One gives name to index. The other, under NValue, gives uuid to the actual colour from ColorHelper::colorForChatGroup, so users without a uuid are left out of it. The server must broadcast it next to clientsMessage on register and on disconnect. Tests should pin down the first assignments (1, 2, 3), the uuid omission, an encode/decode round trip, a freed colour going to the next user while rename keeps it, and that indices stay in range past eight users. An end-to-end check should confirm that remotes receive it.